The callback lists passed in wireFolderTree and wireCommands of frmReceiveMail are not laid out the way the project's code formatter lays them out. Running the formatter over the file rewrites them, which adds noise to unrelated reviews. The file should match formatter output with no change in behaviour.

In wireFolderTree, the last lambda in the brace-initialised callback list, the one that calls m_messageView->Clear(), sits on a single line. In wireCommands, the Clear lambda and the Html lambda each have their own line, while the close() lambda already spans several lines. This mix probably comes from the formatter's handling of braced initialiser lists, where layout depends on what comes before and after each element. Hand-editing these spots toward a style I happen to like would just drift again the next time the formatter runs, so I take its output as it is, even where it looks odd, such as two lambdas sharing one line.

Nothing else changes. The lambdas capture the same this, call the same members and keep the same argument order, so the structs they fill are built exactly as before. No other file should need to change, and no new test is called for. The check that matters is that running the formatter on the file afterwards leaves it untouched, and that the file still compiles.